The calendar page's day mode shows only a blank placeholder list. It should show a real day view of the chosen date's meetings, laid out by hour, like the week and month modes. The page test should be able to reach the day list directly instead of casting a generic mode widget.

Today CCalendarPage builds m_dayList as a CBlankCalendarList. The page test reaches the date of mode 1 by taking GetList(1) and doing a static_cast to CBlankCalendarList, then calling GetDate. Once the day mode becomes a proper control, the placeholder has no store, services or commands to show anything. The cast in the test would also quietly point at the wrong type. I am giving the page a CDayListCtrl built from store, services and commands, the same way the meeting and week lists are built. I am also adding a typed GetDayList accessor next to GetMeetingList. The test then reads GetDate straight from it and needs no cast.

The day list reuses the meeting drag. A drag can still be live when the user switches mode and the list hides, so CMeetingDrag cancels when its list hides, and it guards against a null qApp at destruction. The page test should check that the opening day list holds today's date. Dedicated day-list tests should cover the hour layout, dragging, double-click adding and scrolling. A benchmark step for the day fill is worth adding too.